The fuzz target's raw-volume path (first byte 4 or higher) is slow. For every such input it builds a fresh zero-padded copy of the volume, then a whole new memory disk with a partition table, then copies the volume in. This wastes time on allocation and clearing instead of fuzzing. I want it to run much faster. Each input must still see exactly the same disk image as if it were built from scratch.

Right now each raw input copies `data + 1` into a vector and pads it to `kRawVolume` with zeros. It then runs `fix_exfat_checksum`, allocates `HostDisk::memory(kStart + sectors)`, writes the partition entry with `put_partition` and memcpys the volume in before calling `exercise`. Since the padded size is always `kRawVolume`, the disk is the same size every time, so I can build it once as a static and reuse it. The catch is state leaking between inputs. The input bytes themselves, the checksum sectors that `fix_exfat_checksum` writes, and anything `exercise` writes through the filesystem all have to go back to zero afterwards. Zeroing the whole disk each time would cost almost as much as allocating it.

So I have the disk record which LBAs get written, through a `write_log` pointer on `HostDisk`. That member needs adding in the disk code, probably appending in its write path. After `exercise` I zero each logged sector. Then I zero the copied input region, but at least 12 sectors of it, because the checksum fix writes inside that boot region even when the input is shorter. That relies on `kRawVolume` being at least that large, which I still need to check. A logged write can hit sector 0, so I call `put_partition` again at the end. A test should check that running an input twice gives identical behaviour. It should also check that a short input run after a long one sees a clean, zero-filled disk.